Option codes are still compared as bare numbers across the code base, for example `> 1`, `== 2 || == 3` and `!= 0`. The save codes live in one header that other modules must include just to get them. Every option value's meaning, save codes included, should be defined and named in one shared place, so each check reads by intent and no check drifts from the others.

Right now this header defines the option 18 "core series save" codes in a `save` namespace, from none = 0 through commas = 7. Callers test `format <= save::none` to skip saving and `format <= save::mib_index` to decide whether header lines go first. Elsewhere the code has raw literals for other options: printout `> 1`, summary plots `== 2 || == 3`, interactive detrending `== 2 || == 3`, mean chronology `!= 0`, and release detection `c >= 2`. The meanings are spread out and easy to get wrong.

I'll move the save codes into a shared option-values header and add named predicates there: `series_saved`, `saved_with_header_lines`, `series_statistics_printed`, `various_summary_plots_on`, `interactive_detrending`, `release_detection`, plus `mean_kind` and `plot_switch` constants. I'd rather have predicates than new constants at each call site, because a predicate keeps each range test in one spot. This header then includes that header instead of defining the codes itself. Each predicate has to give exactly the same result as the comparison it replaces. For example, `series_saved(0)` is false, `saved_with_header_lines` is true for codes 1 through 3 and false from code 4 up, and any negative codes must behave as before. A test should check every predicate at its boundary values.